The test subclasses that log every parse operation of the real RVT2600 AC, DC and RC units are all boilerplate. SeenAC, SeenDC and SeenRC each override every parse method by hand with a three-line body. Each body repeats the method name twice, once as the logged string and once in the base-class call. Adding or renaming a parse operation means copying the block and keeping both spellings in step, and a slip logs the wrong name without any error. The wrappers should stay the same in what they log and return, but each one should be a single short line.

Today each Seen* class subclasses a real unit (RVT2600AC, RVT2600DC or RVT2600RC) and overrides every parse method it cares about. Every override has the same shape: take the data pointer and the int length, call the base version, and pass the result through Note along with log_, a string literal naming the operation, and the data and length. The string literal and the method name are written separately, so they can drift apart, and the only thing that differs from one override to the next is the unit name and the operation name.

That makes a function-like macro the natural fit. It takes the base unit and the operation, expands to the override, and stringizes the operation for the log. With the name written once, the literal and the forwarded call can no longer disagree. A template can't do this: the override has to be a named member function, and nothing but the preprocessor turns an identifier into a string literal. I define the macro right before the first class and #undef it after SeenRC, so it stays local to this file and cannot collide with anything included later.

Some details need care. The macro body already ends with the closing brace of the function, so each use needs no trailing semicolon. I'll leave them off; a stray empty declaration could draw pedantic warnings. Stringizing #op turns parse40_41 into "parse40_41", exactly the text the current literals carry, so the log entries don't change. The wrappers must stay public and keep override, so a mismatched signature is still caught at compile time. The constructors and the private log_ member stay as they are. SeenDC still forwards its model string to RVT2600DC.

Another part of the project changes ParseOp::run from a plain function pointer to a std::function with the same signature (const uint8_t*, size_t, std::string&). That is probably so the test can hand in lambdas that capture state, such as a log or a unit instance, which a bare function pointer can't hold. It is a separate concern from these wrappers and doesn't depend on them. Still, callers that build ParseOp entries should be checked to make sure they still compile, since the field type changes.

For testing, the existing tests that compare the noted sequence of operations against expected names are the real check. They should pass without any change to their expectations. If they do, the stringized names and forwarded return values match what the hand-written overrides produced before.